The Python binding bodies are hard to read and inconsistently formatted. In the Fourier bake binding, the lambda does two jobs at once: it unpacks the arguments and calls the baker, and it also builds the result dict with its nested coefficient records. The conversion code is buried inside the lambda, and every binding has an extra level of indentation plus a dangling trailing `},` / `};` pair. I want the bindings to read uniformly, with each lambda only parsing arguments and delegating. Python callers should see no change in arguments, return shape or errors.

Right now the body of `py_bake_fourier` reads entry_name, property, bounds, grid size and a float argument. It calls `fourier_bake::bake_fourier`, then builds a `RecordList` under `kCoefficientKeys`, adding n, m, l, amplitude and phase for each coefficient. Last it wraps everything in a record keyed by `kBakeKeys`, with `domain_size_m` as a list. The lambda sits under `.body =` on its own line, which pushes it two indent levels deep and leaves a separate `},` and `};` at the end. Other bindings have the same layout, for example the alloy optimizer, which builds its candidate list inline in the same way.

I'll move the result conversion into a helper in the anonymous namespace, next to the key tables. It will be `bake_to_py`, taking a `FourierFieldConfig` and returning a `Ref`, so the lambda ends by returning `bake_to_py(bake_fourier(...))`. I'm choosing a named converter over just reindenting because other files already use this pattern, such as `backbone_to_py` in the protein bindings. The alloy binding gets the same treatment with its own converter. The conversion logic moves unchanged. The same template record goes into the coefficient adds, the list is pre-sized to the coefficient count, and the key order stays the same, so the dict is identical. I'm also collapsing the lambda onto the `.body = [](...) {` line and closing with `}};`, and I'll apply that layout to the exporter and protein bindings so they match.

Nothing changes in behaviour, because the argument order, the `PyExc_ValueError` mapping and the return shape are all preserved. The existing tests should still pass. A test of `py_bake_fourier` should check the top-level keys, that `domain_size_m` is a list, and that each coefficient dict has exactly n, m, l, amplitude and phase. An empty coefficient list is worth checking too.